Two things go wrong with the track being recorded. When its folder disappears (a disk pulled, a network share gone), the standing "can no longer be saved" notice and the end-of-recording notice only say that "the file or object was not found", which tells the skipper nothing useful. The notice should name the folder that is gone. Also, a long passage can fill a track up to the most points a track file can hold. The recording should then go on in a new track with no gap, and the chart should say so, naming both tracks. If no new file can be made, the current recording must not be lost or stopped.

Today `WatchTrackWriting` and `CloseCurrentTrack` report a failed write with `ErrorToStrA(err)`. For a track whose folder was renamed or unmounted, that is the library's generic not-found text. The library cannot know more than that. This program can, because it knows the track's file name and can check whether its folder is still a directory. So I want a small local helper that takes the track and the error. When the error is `KvErr::NotFound` and `QFileInfo` says the absolute path of `NavTrackGetFileName(track)` is no longer a directory, it returns a new `NavEnvText::TrackFolderGone` line with the folder in native separators. In every other case it falls back to `ErrorToStrA`. A file missing while its folder still exists keeps the generic text, which is honest there. I use the helper in both places where the write reason is worded, so the standing notice and the end-of-recording notice agree.

For the full track, I first look at `StartNewTrack`. It closes the current track before it tries `FileCreateUnique`. If the folder is gone or the disk is full, `RaiseIfError` throws after the recording has already been closed, and the boat is left recording nothing. That ordering is wrong for both the existing caller and the new one. I swap it: make the unique file first, raise if that fails, and only then close the old track and attach the new one. A failure now leaves the recording under way untouched.

On top of that comes a method that checks whether the boat's track has reached `TrackMaxPoints` and, if so, starts a new track. I make the bound a member of the environment rather than a fixed constant so a test can lower it to a few points; otherwise a test would have to record a track file's worth of points. The check is `>=`, so a track that somehow went past the bound is still moved on. It guards a missing `Boat` or track. I expect it to run from the periodic tick, which I still need to wire in.

I capture the full track's name and point count before calling `StartNewTrack`. Closing the track probably releases it, so neither can be read afterwards. If `StartNewTrack` throws, I catch `Exception`, log it with `qWarning`, and return rather than let the exception escape. The full track keeps recording into memory, and the existing not-saved notice already covers that. The next tick tries again, and the rest of the current tick, including its notices, still runs. On success I post a 60-second message from a new `TrackContinued` text carrying the old name, the count and the new track's name, with an empty name if somehow no track got attached.

Both new texts need entries in every language table. The writer side also has to stop at the most points a file holds. The journal writer refusing an index at `kv::trk::MaxPoints`, and the reader's size bound, probably need matching changes in the track code.

The tests should pin down four things. First, the exact "Its folder "%1" is no longer there." wording after renaming the folder away. Second, for a lowered bound, that recording switches to a new file while the boat stays recording. Third, that the message names both tracks and the count. Fourth, that the full file reads back with exactly the bound's number of points and leaves no journal behind.